Playback today relies on the device back-end calling back on its own threads with the buffer headers it has finished. That ties the player to the waveOut-style header model and leaves the simulated device running its own pacing thread. The player should own its buffer queue, and the host should only take bytes as a stream. Done notifications should then name which of the player's buffers finished, and the header type should stop leaking into the notification plumbing.

Right now a device notification carries a `WaveHeader*` for `kBufferDone`. Back-ends post through `NotificationTarget`, which pairs a `NotificationChannel*` with the open's generation. That is why this header includes the wave format header at all. With the move to a host stream that only accepts bytes, no back-end holds our headers any more. The thread that keeps the buffer queue inside the output component is what notices that the host has played a buffer, so it can report the buffer by index. I'll replace the pointer with an `std::int32_t buffer`, defaulting to -1, meaning "which of the component's buffers". That is a plain value the owner thread can check against its own array, with no pointer whose lifetime has to be trusted.

`NotificationTarget` goes away because devices no longer post. The queue thread can call `Post` on the channel directly with the event, the generation and the index. The include of the wave format header goes too. Whatever used `NotificationTarget` or read `notification.header` has to change with this, probably the owner's handler and the old device constructors, and I still need to check that nothing else does. Tests should pin down that `kBufferDone` arrives in order with the correct buffer index and generation, that stale generations are ignored, and that `kOpened` and `kClosed` leave the index at -1.